The deform-order code (building the PMX bone order and posing bones along it) takes the whole cModel and keeps its list heads and refresh stamp as loose fields on that struct. That ties pure animation logic to the drawing, physics and texture state of cModel. It should work on the plain model data plus its own small order state. Then the pieces can be used and tested without a full cModel.

Right now buildDeformOrder and poseBonesInOrder take a cModel&, and refreshBelow bumps model.refreshStamp and walks from model.firstDeformBone. So this header includes character/Model.h. cModel drags in textures, rigid bodies and skinning buffers, none of which the ordering needs. The order really needs three things: the head of the nextInOrder list, the first after-physics bone, and the stamp counter. I'll pull those into a DeformOrder struct in this header. buildDeformOrder takes ModelData& plus the DeformOrder to fill. poseBonesInOrder only needs the order, because the bones link to each other and to their chains through nextInOrder and ikChain. The include drops to model/ModelData.h and cstdint. Keeping the fields on cModel and passing them one by one would widen every signature for no gain.

cModel then holds a deformOrder member, and every caller has to pass model.deformOrder. I still need to check the other call sites. The PMD case has to stay: both pointers stay null, so posing walks nothing. A test should build the order for a small PMX skeleton. It should check layer and after-physics sorting, the split at firstAfterPhysics, and that refreshBelow still re-poses the bones under a solved chain.